The program now has installer and uninstaller switches that do their registry work and end with an exit code, but the test helpers cannot start a command line and read how it ended. Tests need that so they can check the exit code and the registry state each switch leaves.

The helpers here already pump messages until a condition holds or a timeout passes, and CHandle owns Win32 handles. Nothing yet starts a child process. The application now returns m_exitCode from ExitInstance when a maintenance switch runs. The unregistration path also now keeps shared keys while the other bitness is still registered. To test either, I need to launch a real command line and get its exit code. I add a small inline function that takes the whole command line as one string. CreateProcessA needs a writable buffer, so I copy the string into a null-terminated vector. I pass CREATE_NO_WINDOW so no console appears during tests. Both returned handles go into CHandle so they are closed on every path.

Failing to start and not finishing within the timeout both return 0xFFFFFFFF. A test only needs to know that the run did not end normally. A child that really exits with that value would look the same, which is acceptable for the codes we expect. On timeout the function does not terminate the child, so a hung run can outlive the test. The default timeout is generous, since registry work and typelib registration can be slow. Tests should pin down that a maintenance switch exits with the expected code and never shows UI. They should also check that, after unregistering one bitness while the other stays registered, the handler keys remain.